Writing a large file through the atomic file writer stalls whenever its buffer fills: composing waits while each full buffer is copied to the file. Large writes should overlap composing with writing, and a write error must still reach the commit.

Right now Flush calls WriteAll on Fd_ with Buffer_ synchronously. For a file bigger than the buffer, the caller blocks on every flush, so composing and the system's copying take turns instead of overlapping. I want the first flush to create a second buffer, Spare_, and a small writer thread that owns one pending buffer at a time. Flush first settles the previous write, hands the full buffer over, and swaps the buffers. A single worker with a mutex and condition variable keeps the writes in order and keeps the offsets simple. A whole pool would be overkill when only one buffer is ever in flight. The worker also calls sync_file_range on each written range, so the commit's sync has less left to do.

Edge cases come next. After an error the worker skips further writes but keeps the first errno, which Settle turns into Fail. Discard must reset Background_ before closing Fd_. Commit probably needs to settle too. The test should make the write fail midway while many 100000-byte pieces are being written, then check that Commit fails with the expected error and leaves no temporary file behind.